The step-response figures measure rise, overshoot and settling only against the response's own final value. A gain search needs them measured against the current that was commanded. A proportional loop, or one whose integral action is too weak to finish inside the record, ends flat beside its command, and today it reads as settled with no overshoot. The search then ranks such gains as good. It needs a way to get these figures relative to the command. The final value and the steady-state error must stay as they are now.

ComputeStepMetrics takes stepAmperes but uses it only for the steady-state error and the early return on a zero step. The side, the level and every ratio come from finalValue. So any record that ends flat counts as settled, whether or not it reached the command, and overshoot is measured past its own end. Since the winding model now behaves like a real PI loop, and a weak Ki visibly lags, this hides exactly what a gain search has to see.

I'll turn the body into an internal figuresAgainst that takes a flag choosing the reference: finalValue, or the commanded step. ComputeStepMetrics keeps its behaviour by passing false. A new ComputeStepMetricsAgainstCommand passes true. Adding a flag to the public function would make every caller decide. A separate name says what it means, and the header can explain why a loop that settles beside its command never settles here. The early return now checks that the reference is nonzero, not the final value, and the mirroring side follows the sign of the reference, so a negative command still reads as its mirror image.

The tests should pin down these cases: a flat record on the command settles before the step with 0 % overshoot. A record 3 % short never settles and shows no overshoot. A record 3 % beyond the command shows 3 % overshoot and never settles. A record 1.5 % beyond falls inside the band, so it settles and still reports 1.5 %. The mirrored version of the 3 % case gives the same result as the positive one. Each case should also check that finalAmperes equals what the plain function gives.